The view's effect bindings can set an effect's point values (such as Center or SlideAmount) and its Target bitmap only through a hand-kept table of class and property pairs. Any effect class or point that is missing from that table is skipped without any sign. I want any effect to accept a point or the target by the value's name through the common effect base, so that callers need no per-class knowledge.

Right now TFrmView::TEffectBindings sends floats through Q_PROPERTY. Points and the target go through PointSetters and TargetSetters instead. These are static maps keyed by metaObject class name (plus property, for points), and they fill std::function entries that static_cast to the concrete class. Every new filter or point value needs another table entry, and if one is forgotten the write just does nothing. The base TvxImageFXEffect already writes bitmaps by name through WriteBitmap, so it is probably the natural place for name-based setters. I'll give the base SetPointByName and SetBitmapByName. Each returns whether the name matched a value of that kind on this filter. The bindings then shrink to a Find followed by a call, and the functional include and the macros can go.

The test should call through a TvxImageFXEffect reference, not the concrete class. It should pin down these points. A lowercase "slideamount" sets SlideAmount, so matching ignores case. "Target" sets the bitmap. A float name like Progress, or a name from another filter like Center on a slide, returns false. A point name used for a bitmap also returns false. None of these failed calls may change Progress or Target. Ripple should refuse Target and accept Center.